Strokes drawn on the shared drawing board come from the network with any width and coordinates. A huge width or a point far off the board makes painting very slow or overflows arithmetic. The board should accept any stroke and stay cheap to draw.

Today penDown and strokeTo take the width and points as they come off the wire. strokePen only floors the width at zero. Each segment goes straight to QPainter::drawLine from m_position. A width in the millions, or a point near the int limits, is passed on unchanged. The dirty-rect margin math (width / 2 + 2, adjusted rects) can then overflow. The raster engine also works along a line's whole length even when almost all of it is off the board.

I'll clamp the width to the range the pen spinner allows, 0 to a new kMaxPenWidth, and clamp coordinates to a symmetric ±kMaxCoordinate. That bound is far outside the 533 by 369 board, so such a line only gets clipped, yet small enough that sums stay exact. That alone still leaves a long line, so I'll also cut each segment to the board plus a cap margin before drawing. The common in-board case keeps the original endpoints so the pixels don't change. The class comment should say all this. Tests should check that extreme widths and coordinates, a degenerate pen-down point off the board, and lines entirely outside the board all draw quickly and leave in-board strokes unchanged.